The host-key tests, such as the German-layout ones, build Qt key and input-method events themselves. To do that they include Qt headers and reach into the host widget through the QtHost internals. The test-hooks header offers only HostCommit and HostKey, which take VCL virtual-key codes, so nothing in it can express a raw host key. Tests need a way to send a host key, given by its key-cap character or a named code together with AltGr and other modifiers and the typed text, without touching Qt at all.

Today the test hooks offer HostCommit and HostKey. HostKey takes a VCL virtual-key code and a TShiftState. It cannot say "the Ü key with AltGr typed this text," and that is the shape of event a real keyboard layout produces on the host. So the host-key tests carry their own Key and Commit helpers that build QKeyEvent and QInputMethodEvent directly, and they get the widget through qthost::HostWidget. That ties the tests to Qt.

I'll declare a host-neutral description in the header. Character keys are named by their key-cap character, upper case for letters, so 'M', 0xDC and 0x20AC all work. Other keys get an enum starting at 0x01000000, well above the Unicode range, with F1 at 0x01000100 and F24 as the top function key. Modifiers form a bitmask in which AltGr is its own bit, because the host reports it separately rather than as Ctrl+Alt. Keypad is a bit too. An action enum covers press, release, or both, and both is simply press | release, so the implementation can test each bit. The text is a WideString and is empty when the key types nothing. The implementation maps the key codes to Qt keys, rejects values at or above 0x110000 that are not named codes, and sends the events to the host widget.

The German test's strokes then become plain characters with hmShift or hmAltGr, and the Qt includes can be dropped. Tests should check that umlauts, punctuation and AltGr characters still land in the edit field, and that key codes stay intact with the character arriving between the down and up events.